"Show in Explorer" in the file browser and the sample table can fail without a word. If no file manager or folder opener can be started, or if the opener later exits with an error, nothing visible happens. The user should instead get a message that names the folder, so they can open it by hand.

Today the processor has only the message box plumbing, `showMessage` and `waitForMessageAnswer`. Both the browser menu and the table route "Show in Explorer" to the platform reveal helper, and any failure from it is dropped. The helper can fail in two ways. It can fail right away, when neither dbus-send nor xdg-open can be started. It can also fail later, when the file manager does not answer and the fallback opener exits non-zero. So I am adding one processor entry point, `showInFileManager`. It works out the folder: the item itself if it is a directory, otherwise its parent. It builds one `tell` closure that shows "The folder could not be shown" with that path and an "Ok" button.

I call `tell` directly when `platform::revealInFileManager` returns false. For the late failure I pass a callback that posts `tell` through `callOnMessageThread`, because it probably fires from a process-watcher thread. This is better than having each caller handle failure on its own. Tests should pin down several cases. With both programs missing, the message appears immediately with the exact folder path. A file manager status of 1 followed by an opener exit of 3 should produce the message after pumping. Success, or an opener that never runs, should produce none. In the plain success path, the message box stays null.